When a vCard gives a contact photo as a link (PHOTO with VALUE=URI or VALUE=URL) instead of embedded image data, the importer stores the link text as the picture. Phones then get a broken photo. Link-valued photos should be skipped on import.

In cardToContact, the PROP_PHOTO case copies p.value straight into field 15 of the contact's photo entity, whatever form the value takes. For an embedded photo that is the image data. But vCard also lets PHOTO carry a VALUE parameter naming a URI (3.0 says "uri", and some older exporters write "URL"). In that case p.value is just a link string, and we end up storing it as if it were image bytes. I won't fetch the link: an importer should not go to the network, and a missing photo is better than a corrupt one. So I read the VALUE param and break out early when it is URI or URL, compared case-insensitively, since writers vary in case.

One point matters for the test. Skipping must happen before firstEntity is called. Otherwise an empty photo entity could still be created. A new mapping_data row with two link-valued PHOTO lines, one VALUE=uri and one VALUE=URL, should produce the empty result "|". That pins down both spellings, both casings, and the fact that no entity is made. Photos with no VALUE parameter go through as before.